The calibration read and write operations work out the bus address with their own private copy of "read PANEL_KWDID from the panel", while the shared test module already owns that logic. There should be one source for the chosen address, so every operation file agrees on it, including the "9 = all devices" case.

Today this file has a local Adresse() that calls GetCtrlVal on panelHandle's PANEL_KWDID into an int that starts at 0. Kwd2Lesen and Kwd2Schreiben both call it first and then check KwdTestFunc_ComPort() before touching the device. The shared module probably has its own Adresse() with the same job. Two copies can drift apart, and this file should not need to reach into the panel just for the address. I could keep the local helper, but the code already reaches the port through KwdTestFunc_ComPort() and the file path through KwdTestFunc_DateiPfad(). So I'm adding a KwdTestFunc_Adresse() wrapper that forwards to the shared Adresse(), declaring it in the shared header, and deleting the local copy.

The new function reads the control fresh on every call and caches nothing, so the address is still taken at the moment each operation starts. The address is still read before the port check in both functions. Other operation files may hold similar private copies, and that still needs a look. A test should check that reading and writing address the device currently selected in PANEL_KWDID, including 9 (all devices), and that a missing COM port still returns kLesenOhnePort or kSchreibenOhnePort.